The settings store's German error messages are written out twice, once where the errors are thrown and again as literals in the tests. Any change to a message's wording has to be made in both places, and the copies can drift apart. The texts should be defined once and shared by the store and its tests, so that a rewording is a single edit.

Right now the settings store builds its error texts inline. ThrowNotFoundAt throws "Konfigurationseintrag nicht gefunden". IndexOfLocked wraps the key in quotes between "Konfigurationseintrag \"" and "\" nicht gefunden". SetPersistenceMode throws "Name der Ini-Datei nicht angegeben" when the ini mode is chosen without a file name. The tests for unknown keys and persistence-mode rules repeat each of these strings with EXPECT_STREQ. I'm putting them into a settings_error namespace in the header next to the exception classes, as inline constexpr string_views. The keyed message is split into a head and a tail, so the key's name can sit between them. Keeping the split, rather than turning the message into a format string, keeps concatenation the same at the throw site and in the test.

Because the constants are string_views, the throw sites have to wrap them in std::string before handing them to the runtime_error constructors. The tests switch from EXPECT_STREQ to EXPECT_EQ. Comparing e.what() with a string_view, or with a std::string built from the pieces, still checks the full text, including the quoted key "ListViewHideWord". The other assertions in those tests stay as they are. They should still pin down that the exact message comes out, not only the exception type.